The unattended run, started from the command line with --run, --log and --exit, is only tested against an instrument reached over a terminal. Nothing checks that the same demo program, driven against a VXI-11 instrument, finishes and writes the same result table. We want that equivalence pinned, so that the network path through liblxi and rpcbind cannot quietly drift from the terminal path.

Today the UnattendedRun tests start the simulated instrument and run the demo over a pty, then compare the log. The runner tests already have a VXI-11 case. There, an anonymous-namespace struct takes a flock on /tmp/quirlo-vxi11.lock, because rpcbind knows one core channel per machine. It also starts rpcbind when rpcinfo cannot reach it. A second test file now needs that same guard. Copying it would leave two locks that could drift apart, so I move it into the shared harness. The declaration goes in the header, and the constructor and destructor go into the harness source, which then needs fcntl, sys/file and unistd.

The new test loops twice, once over a terminal and once over VXI-11. It holds the turn in an optional that is emplaced only for the network pass, so the terminal pass does not block other VXI-11 tests. Each pass starts the instrument (with --vxi11 the second time), runs demo.set and demo.run to ExitRunCompleted and collects the log lines. It then terminates and reaps the instrument and resets `instrument` to 0, probably so the fixture does not kill it twice. The assertion has two parts. The terminal table must have at least 14 lines, so that an empty log cannot pass. The VXI-11 table must equal it line for line.